When a copy or move replaces an existing file, the old file is lost for good, and undo cannot bring it back. The replaced file should go to the trash first, so that undoing the copy or move restores the file it displaced under its old name.

Today the copy/move loop collects only an ItemStatus per item and hands it to finish(). The request now sets the replaced file aside in the trash and remembers, for each top-level item, where it went, through takeReplaced(). None of this reaches the caller, so the journal cannot record a trash step for the old file. I'll take the replaced path after every transfer and gather them into a replacedAs vector on RequestResult. I call takeReplaced() even when the item is NotReached or failed, so no stale value carries over to the next item. That keeps the vector the same length as items and lets the journal index it by position. The early return on mismatched lengths must now also fill the new field.

finish() probably doesn't know about replacedAs, so I set the field on its result afterwards and don't change its signature. Tests should pin down three things. After a replace, replacedAs[i] is the trash path. Items with no replacement get an empty entry. Undoing the request puts the old file back at the target.